The channel recommendations panel builds its view straight from the Wi‑Fi scanner. The other scan panels, nearby networks and channel usage, go through a presenter. The recommendations panel should follow the same pattern, so that its scoring and best-channel logic sit outside the widget and can be tested without it.

In DiagnosticsContentView::addNetworkPanels the nearby networks list and the channel graph already receive presenters built on the scanner and parented to `this`. ChannelRecommendationsView alone takes the scanner directly. So it probably still owns the rating and tone decisions itself, and that is why the tests poke at widget accessors like scoreBadge() and bestBadge(). I will introduce a recommendations presenter, build it from the scanner with `this` as parent just like the other two, and pass it to the view by reference. The panel list keeps its order.

The other construction site, the standalone scan panels, has no such parent. There the presenter has to be reparented to the view after construction so it lives as long as the widget, the same way the usage presenter is reparented to the chart. The test fixture has to own the presenter before the view. Tests should check behaviour through visible text and object names like "scanNow", "networkCount" and "bestChannel", not through removed accessors. The score threshold tests probably move with the logic to presenter-level tests.